Fallback markers seen at a steep angle sometimes come back with one or more corners visibly wrong after the sub-pixel refinement step. At a steep marker's sharp corner the refinement can slide the point along the thin border, away from where the fitted sides actually cross, and that skews the pose. Refinement should only nudge a corner into place. A corner it would pull a long way should keep its original position, so that steep markers report corners that sit on the marker.

RefineFallbackCorners runs cv::cornerSubPix on the grey frame for every marker found by the fallback pass, those from m_nFirstPass onward. The window is about one cell, sized along the shortest side. It then copies all four refined points back into m.corners without any check. Those corners already come from where the fitted polygon sides cross, so they should need only a small correction. On a steep marker, though, the corner is sharp and the border is thin. cornerSubPix's gradient balance is then poorly constrained along the side, and the point can drift along an edge. Shrinking the window further would hurt ordinary markers, and the window comment already explains why it is as narrow as it is.

My plan is to accept each refined point only when it stays within a small radius of the starting corner, one pixel (kMaxCornerMove). Otherwise the corner keeps its original value. I compare squared distances so no sqrt is needed, and the loop becomes per-corner. Rejecting the whole marker would be too harsh. The unrefined intersection is a reasonable corner in its own right. A move of exactly the limit is still accepted.

I'll extend the window comment to say why a long move is discarded. A useful test places a steep synthetic marker and checks that every reported corner lies within about a pixel of its true position. A mild, frontal marker should still show refinement at work. Separately, the cell-patch reader now also rejects patches whose inner border ring has too many light cells, and its test data is reworked to cover that.